When the negative skin friction load Qgn equals 1.5Ra exactly, or 1.2Qgn equals Rc, the load limits [Nk] or [N] should be zero. Today they come out as a tiny negative number from the last binary digit of Ra or Rc, so the check reports an abnormal verdict and raises a message. These exact ties should count as zero and the verdict should be normal.

In applySoilTerms, with a drag load present, the code computes byDragLoad as 1.5 * r.Ra - qgn and NLimit as r.Rc - 1.2 * qgn. Ra and Rc come out of double arithmetic. An Ra that is 16250 in exact terms is 16249.999999999998, so 1.5Ra falls just short of 24375. A Qgn of 24375 then leaves a limit of about -4e-12 instead of 0. The rounded text shows "0.00", but limitVerdictOf sees a negative value and flags it. Rc = 600 × 300 × 0.7 × 14.3 / 1000 is the same kind of case, against 1.2Qgn.

I want the same rule the drag diagram now uses for its ties. I take each product to its 15-digit decimal with detail::fifteenDigits before the subtraction: 1.5Ra, Rc and 1.2qgn. Then values that agree in the decimals the user reads cancel exactly. An epsilon in limitVerdictOf would be the other route, but it would hide real small negatives and would not match the way ties are decided elsewhere. Taking 15 digits is monotonic, so real shortfalls never turn positive. A test should pin both ties, using the 1500×1000 C60 rectangle and the small Rc case. It should check that both limits are ≥ 0, the "0.00" texts, a normal verdict and an empty message.